In a mount whose directories hold many thousands of entries, the first lookup of a name in one of them is slow. The name index for a directory is only built on its first lookup, and until then each lookup has to walk the whole directory. This should change. When the mount starts, the largest directories should already have their index, starting with the biggest and taking as many as the cache bound holds together, so that even the first lookup in such a directory is quick. Smaller directories can keep building their index lazily.

Right now the MountTree constructor runs a DirectoryRecorder over the whole tree to collect directory keys, then sorts them. Name indexes come later, from indexOf, on the first lookup in each directory, and they are capped by the cache bound given as cacheBytes. The existing test for the million-entry directory makes one lookup of "f0" before it checks cachedBytes, and that is exactly the slow path: this lookup walks a million entries before any index exists.

The walk already visits every entry, so it is cheap to count the entries of each directory as it goes. I keep a per-directory count stack alongside starts_. On leave, and once more at the end for the root, a directory at or above kIndexedAtStart (16,384) is recorded as a pair of (entries, start). After the walk I sort these pairs descending with std::greater and build an index for each whose entries times eight bytes still fits in what is left of the bound. This takes the largest first and as many as fit together, and it skips any that would overflow. I could instead index every directory eagerly, but that would spend the bound on small ones, and those are cheap to walk anyway. Because this step works from the start offset rather than from a MountNode, indexOf should take the directory's start; its callers need a look.

On the edge cases: 16,383 entries stays below the threshold and 16,384 reaches it. The root has no leave, so the final note in largeDirectories covers it. When two large directories cannot both fit, the larger one should win, and the smaller one is not forced in.

The tests should cover a few things. With directories of 16,383 and 16,384 entries, cachedBytes should be over 16,384×8 but less than 16,383×8×2. With a 200 KiB bound and directories of 17,000 and 20,000 entries, the 20,000-entry index should be present, and a lookup of "f19999" should leave cachedBytes unchanged. The million-entry test should expect a nonzero cache before its first lookup.